When a deck is justified against a total prestress, the "P_hyper" effort is added to each group as a separate P effort. In service groups it should combine with the group's own P efforts, so the verdicts read the concrete's whole prestress action ("G+P+P_hyper"). In ultimate groups it should stay beside them at rho 0. The doc comment and the Python docstring should state this.

Today justify_total_prestress_deck copies the deck and appends one pre-weighted SollicitationEffort "P_hyper" per (situation, limit state) group. The header comment says only that the copy is justified with the state. It says nothing on how "P_hyper" combines with the deck's own P efforts. A service verdict reads its combination's action alone. If "P_hyper" sits apart from the caller's P efforts, no service combination carries both the isostatic and the hyperstatic part, so the verdict misses part of the concrete's prestress action. Ultimate verdicts are different: they take the isostatic part from the tendons, so there "P_hyper" should stay a separate P effort at rho 0.

The implementation passes a new trailing argument to the effort, set to !is_ultimate(limit_state), so the behaviour follows the limit state of each group. Because that switch is added to the effort's construction, the effort struct probably needs a matching field, and the combiner needs to honour it. Both still need a look. I am updating the header comment here, the inline comment, and the Python docstring so they all describe the same split. A test should check two things. A service group should produce combinations like "G+P+P_hyper". An ultimate group should produce "G+P" and "G+P_hyper" separately.